When a file opens without any complete row, the grid holds only its header row. In that state, deleting a line or inserting a negative count of lines must not remove the header. Inserting a single line should still give back one usable data line below the header.

The test builds a Workspace with the grid set to a row count of 1, so only row 0 exists and it holds the address header, "Διευθύνσεις" in kAddressColumn. The line-editing functions probably assume at least one data row under the header. DeleteLine on such a grid could remove row 0 itself, and InsertLines with "-1" could treat the header as a line it may delete, or shrink the count below 1. What I want is this. DeleteLine reports kEmptiedOnlyRowAndBeep and leaves one row. InsertLines with a negative count does nothing when there are no data rows. InsertLine adds row 1 and puts the cursor on it.

The fix is to guard these paths against the header-only grid. Re-adding rows when the file loads would not be enough, because edits can still reach this state, so the guard belongs in the editing code. The test should pin down four things: the result DeleteLine reports, the row count after each call, the cursor landing on row 1, and the header cell keeping its text.